When the Sampling entry (row for 1, 69) carries an all-ones mask and its mask is the last one applied, the segment list in control 1231 is not kept intact. Its entries and selection suffer, and the written C0BCR rows are wrong. The list should keep all seven entries and the user's pick. The output should then carry the SAM, TS1 and TS2 lines, so this configuration still produces correct code.

The page filters a control's items through a mask taken from a column in m_dbTable (here offset 3 + 22 on the Sampling row). When more than one item masks the same control, the mask that is applied last wins. My guess is that this pass, for the Sampling item, rebuilds or clears the list of 1231 instead of leaving the entries its "1111111" mask allows. The pick of "4" then fails or falls away, and the TS1 line goes missing. I still need to trace the order masks are applied in, and see how the list is rebuilt, to confirm where it gets lost. I will fix it there rather than special-case the all-ones mask, because any mask applied last should leave exactly the entries it allows.

The test should pin down the full run. It clicks 1009, picks "4" in 1231 and "3" in 1321, and then checks three things. Control 1231 should still hold "1" through "7" with "4" selected. The owner's rows should be kRunning followed by C0BCR.SAM=1, C0BCR.TS1=3 and C0BCR.TS2=2, each with its comment. The rows check matters because it catches a list that looks right but writes stale values.